On dsPIC parts the driver treats the wrong configuration bit as the debug bit. It reads and clears a bit in the third word (FBORPOR, where BOREN sits) instead of BKBUG, bit 15 of FICD, the seventh word. A download can therefore change brown-out behaviour and leave debugging untouched. Configuration verify problems are also labelled with per-byte addresses such as 0xF80001 and 0xF80003. Those are not dsPIC word addresses, because each configuration word is three bytes at two addresses. Verify reports should name the word each byte belongs to.

Two things are wrong on 24-bit parts. The dsPIC debug-bit helpers behind DebugBitEnabled and DisableDebugBit look at byte 6 of the configuration block, and the existing test encodes that by poking Data[6]. With three bytes per word, byte 6 is the low byte of the third word, FBORPOR, not FICD. BKBUG is bit 15 of the seventh word. That puts it in bytes 18 to 20 and in the middle byte, bit 7 of byte 19. The bit should come from the part's NODEBUG entry rather than a fixed index, so other 24-bit parts find theirs too. I still need to check how the dsPIC class resolves the entry. The test should set Data[19] to 0x7F and see the bit reported. It should also check that DisableDebugBit restores 0xFF there with mfProgram as the flags.

Second, TFPIC::CompareBytes labels every byte as expected.Address + i. For kind 2 on a Pic24Bit part I want i / 3 * 2 instead, so bytes 0 to 2 report 0xF80000 and bytes 3 to 5 report 0xF80002. I am limiting this to configuration (kind 2) with a loaded 24-bit device, so program and EEPROM addressing stay as they are.

The comparison in the test therefore grows to six bytes. It should assert the exact address list rather than just a count. The program-byte mismatch at 0x11 keeps its plain byte address. I still need to check whether the fixture's chip counts as a loaded Pic24Bit device for the new condition.